Decoding a record's image today ignores any memory budget the caller has. The JPEG decoder reads the stated dimensions and, unless they pass its own fixed size checks, allocates the whole bitmap. That holds even when the file's configured image-byte limit is far smaller. The JPEG path, like the other codecs, should refuse an over-budget image from its header alone, with a distinct result the caller can recognise. Out-of-memory should also be reported with the code the other codecs share.

Right now decode_jpeg ignores its ImageHint argument. read_header sets up libjpeg, reads the stated width and height, and refuses only what is past Bitmap::kMaxDimension or kMaxPixels (returning kJpegTooLarge). Anything under those bounds goes on to allocation, regardless of the budget the record layer now puts into the hint as a max_pixels value. The decoder never uses that budget, so the check has to be made where the stated size is first known. That place is read_header, right after the existing too-large test, so over-budget streams are turned away before any rows are allocated. I pass the hint into read_header with a default of an empty hint, so probe_jpeg keeps calling it unchanged and probing is never limited by a budget. I am assuming hint.allows treats a zero max_pixels as unlimited; the TIFF strip decoding builds hints with zero for exactly that purpose, but I should confirm it in the ImageHint code. The refusal returns kOverBudget rather than kJpegTooLarge, so the caller can tell "over this file's budget" apart from "beyond any decoder".

I also point kJpegNoMemory at the shared kOutOfMemory instead of the literal -3, matching the PNG codec. Then every codec reports allocation failure with one code that the record layer can recognise. read_header runs under setjmp, so the new check must not create objects with destructors, and it doesn't. A test should decode a small JPEG with a hint whose max_pixels is below width×height and expect kOverBudget. It should also check that the same image decodes normally with no budget, and that probe_jpeg still reports its size.